MP3 rips ignore the "rate" and "channle" settings in trackmill.ini. Whatever a user sets, every track comes out as stereo at the default 192 kbit/s. The rate setting is meant to pick the encoder's minimum bit rate, for example 320 or 128. The channel setting is meant to pick stereo, left only, right only, or both channels mixed to mono. People who want smaller files or a single usable channel need these settings to take effect. Values outside either list should fall back to the defaults. WAV output should keep holding the disc's samples unchanged.

The options record the dialog passes to SetOutput already carries a rate index and a channel index. The engine uses only the format and the folder from it. On the writer side, FillLameConfig hard-codes kBeModeStereo and kMp3Bitrate, and so does FillBasicConfig, the form used for BladeEnc and for old LAME modules. Both settings are therefore lost between the record and the encoder. The dialog probably already fills both indexes from the settings file, but I need to check that when I run the test.

I'll handle them the way the mp3 flag is handled. SetOutput stores the engine-wide choice. For the rate, it turns the index into kbit/s through core::BitRateForIndex, which I expect to return the default for an unknown index; the test will confirm that. For the channel, it accepts only indexes from stereo to mono and maps anything else to stereo. StartTrack then snapshots both values into the RipSession, and ClearSession resets them. That way a track already encoding keeps the settings it started with, and the writer thread never reads engine members. A new RipChannel enum names the four choices so that comparisons don't rely on bare numbers.

In the writer, I'll use one helper to pick the channel mode: stereo for the stereo choice and mono for every other choice. Both config fillers will use it along with the session's bit rate. For mono output, the ring still holds the disc's interleaved little-endian stereo pairs, so I need a conversion step. It picks the left value, the right value, or their average, and ignores a trailing partial pair.

The part that is easy to get wrong is the chunk size. initStream reports samples as 16-bit values per chunk across the encoder's own channels. Today chunkBytes is samples * 2, which is right for stereo because the ring's layout matches. For mono, one chunk covers twice as many disc frames, so it has to take twice as many ring bytes. If I don't account for that, the output runs at the wrong length or speed. I considered asking the encoder for stereo input and downmixing inside it, but that isn't possible with the basic form, and it wouldn't produce a left-only or right-only result anyway.

For the test, the simulated disc needs audio where each channel can be told apart. OpenSimDisc gets an optional audio argument. I'll feed it a 440 Hz tone on the left and a quieter 1000 Hz tone on the right, so the two channels have nothing in common. I'll decode the result with libmpg123 in gapless mode so that the encoder delay and padding are trimmed. The test then checks four things. The channel count must be right. The decoded sample count must equal the disc frames times the channel count. The lowest frame bit rate, excluding the last frame because the encoder may pad with a nearly empty one, must equal the chosen minimum. The first decoded channel must correlate above 0.98 with the intended source and below 0.9 with the other two sources; the mix correlates with each channel at only about 0.86 or 0.51. The correlation skips 2000 frames at each end.

The cases are the defaults; rate 5 with channel 3 (128, mix); rate 0 with channel 1 (320, left); rate 3 with channel 2 (192, right); and out-of-range values, which must behave exactly like the defaults. Together these pin down both the index-to-rate mapping and the fallback behaviour.